The capture window helpers still read process-wide state: the configuration, the database lookup, the images folder and the notifier. Because of that, each capture or production window is tied to one hidden global station and cannot easily run against another configuration or a test one. The station a window works for should be handed to it explicitly and reach every shared helper that needs it. The window services should also be able to carry the conclusion step's outside question, the customer's confirmation, and skip that step when none is given. Behaviour seen by operators should stay the same.

Today ServicosPadraoCaptura takes no arguments. The services it builds call free functions that find their context on their own: TestaConexao with no configuration, AtualizaProcessos with only the message, ConfirmaSaida with FindDatabase(), and PerguntaSimNao assigned directly. The shared helpers are the same. MostraBoasVindas, IniciaAgendadorExportacao, AbreAjuda, CarregaDefinicoes, IniciaVerificaUpdate, MostraFerramentas, MostraStatusProcessos and RelataDefinicoes take only the services and window pieces. RelataDefinicoes, for example, calls MostraMensagem with just the text. The dependence on a single global station sits inside these calls, where a caller cannot see it or replace it.

My plan is to make the station an explicit parameter. ServicosPadraoCaptura will take a TEstacao&, and its lambdas will capture it by reference and pass it on, using estacao.Config for the connection test and estacao.Config with estacao.DB for ConfirmaSaida. Each helper that shows a message, reads settings or opens something will take the station as its first argument. Helpers that only display or read take a const reference. MostraFerramentas and MostraStatusProcessos take a mutable one, because a save from the tools window re-derives settings and the status window can hand a stored process back into the session. RepeteAtualizacao works only through the services and the panel, so it keeps its signature. In the header a forward declaration of struct TEstacao is enough, which keeps the header light.

The services struct suggests another route: store the station inside ServicosJanelaCaptura and let the helpers pull it out. I prefer the explicit parameter. Tests build the services struct from hand-made lambdas, and putting the station there would make every fake carry a real station. It would also hide again which helpers actually touch station state. The one real hazard with by-reference capture is lifetime. The lambdas must not outlive the station, and I will say in the header comment that the station is the program's context and outlives the services.

I am adding the conclusion service to the struct as a shared_ptr to a forward-declared ServicosConclusao. A shared pointer lets several windows built from the same defaults share one instance. An empty pointer means the customer-confirmation step is skipped. The conclusion path therefore has to check for null rather than assume the service is present. That null case is the edge worth testing explicitly.

The callers have to follow. Both window classes need to hold the station and pass it to every helper: AbreAjuda, MostraPagina, IrParaPagina, ConectaEscolha and the rest. A convenient constructor taking only the station can delegate to one that takes it plus ServicosPadraoCaptura(estacao), which keeps tests able to inject services. Includes of the old global configuration and notifier headers should give way to the station header. Code that read DirImages directly, such as deleting attached copies, should take the folder as an argument. The default definitions check probably needs its own notification object kept alive alongside the lambda, and that still needs a look.

The tests should build a test station with its own configuration and check a few things. RelataDefinicoes should report success through that station when mostra is set, and should fill in "Houve uma falha ao atualizar as Definições" only when the message is empty. The default services should use the given station's configuration and database, not a global one. A window whose services carry no conclusion service should finish a conclusion without asking the customer anything.